The ISO password hash code has its own private helper for turning a password into UTF-16LE bytes. The crypto password-hash code has the same helper. Two copies can drift apart, and a mismatch would break password hashes. There should be one shared encoding that both use.

Right now isoPasswordHash feeds the salt into the hash, then passes the password text through a file-local utf16le that sits in the anonymous namespace. That helper writes each QChar's unicode value as little-endian 16 bits. The crypto PasswordHashes code already has a utf16le(const QString &) that does the same job. Having two copies of a byte encoding that hashes depend on is risky, because a fix made to one can quietly miss the other. So I will delete the local copy, include automation/crypto/PasswordHashes.h, and call crypto::utf16le. The salt, the leading-character handling and the spin loop stay as they are.

The two source files now depend on each other in both directions: PasswordHashes includes Protection.h and routes its legacy verifier through gm::legacyPasswordVerifier. I still need to check that the include order works. I also need to confirm the shared helper's output is byte-for-byte the same as the local one, including for surrogate pairs. A test should hold isoPasswordHash fixed against known hash values, including a non-ASCII password.